Subsystems such as the task handlers and the panel client read the global configuration record directly. This hides their dependencies and forces tests to mutate global state. Settings should be passed in explicitly from the entry point, and the config header's usage notes should reflect that.

The config header's usage sketch says that after loading, config::AppConfig.PanelURL is "read-only afterwards". That reads as if any code may consult the global freely. Handlers like the create-VM path used it implicitly through sendTask. Now sendTask takes a settings argument (env.panel) and the handler receives a TaskEnv. So the header should say that main alone reads AppConfig and hands each subsystem its settings. The rule belongs where readers learn how the record is used. The field comment on DomainType also names virt::HostDomainType, which is being renamed to hostDomainType along with the other lower-camel renames in the virt code. The comment has to follow the rename or it points at nothing.

This file's own behaviour does not change. Its struct fields stay the same; only comments change. Other places still need a look for leftover direct reads of AppConfig outside main. Those would contradict the new note. There is nothing to test here beyond the code still compiling. The handler tests should pin down that posting uses the passed panel URL.